The real ODE model object reads a DAE text, and the DAE object reads an ODE text, without complaint. Each then steps the text with its own integrator, Heun's method or the trapezoid, so a user who picks the wrong factory gets numbers from a method the text never asked for. Each model object should read only texts of its own type and domain. Any other text should be refused with the same message the static objects already give, naming the text's kind and the factory that reads it. The tests should cover every object with every kind of text.

Today each `Kind` holds a `modelTypes` bitmask. The static kinds get one bit each, `nl` or `wls`. Both dynamic kinds get `dynamic`, which is `modelTypeBit(2) | modelTypeBit(3)`, and the comment says either integrator reads an explicit and an implicit model alike. So the ODE object built by `createRealDynamicModel` accepts `type = DAE`, and the DAE object accepts `type = ODE`. The current test even pins this down as "DAE into ODE" and "ODE into DAE" loading cleanly.

That acceptance is the problem rather than a convenience. The text's type is the user's statement of how it should be stepped, and the two methods give different answers. For x' = -x with h = 0.1, Heun's step multiplies x by 1 - h + h²/2 = 0.905. The trapezoid multiplies it by (1 - h/2)/(1 + h/2) = 19/21. An ODE text stepped by the trapezoid is not the ODE text's result.

I could keep the bitmask and just give each dynamic kind its own bit. But once every kind reads exactly one type, a mask is the wrong shape. I'd rather store a single `modelType`, defaulting to `sc::modeltype::undefined`, and take the values from the shared `sc/ModelType.h` constants. The local `modelTypeBit` helpers would then go, so the factory and the readers agree on one numbering. The `Model` constructor then receives one type instead of a mask. The model classes' comparison against the text's type has to change with it; that still needs a look.

The XML reader repeats the same numbering by hand in `childModelType`, so I'll route it through `sc::modelTypeOf` with `xmlModelTypes`. I also need to accept the text's NL spelling there. Its refusals should tell the user more. An unknown child type should list the model types and carry `@ML.WrongModelType`. A document of the wrong domain should name the NR solver factory that reads it, tagged `MS.OtherModelKind`. The readers' error tests change to match. I'll also read `alwaysOn` through `readFlag` while I'm there.

The test should become a full matrix of six objects against six texts: real NL, WLS, ODE and DAE, then complex NL and WLS. On the diagonal, the text must not just load but solve or step to a closed form within 1e-9:
- NL gives x = 2.
- WLS, with equal weights on 2 and 4, gives 3.
- ODE and DAE both use x' = -x, with `dTime = 0.1` in the header, then `reset(0)` and `step(10)`. They give 0.905¹⁰ and (19/21)¹⁰.
- The complex texts give 2i and 3i.

This proves each object really runs its own method on its own text. Every off-diagonal pair must be refused, ending in exactly one `MS.OtherModelKind` whose arguments are the text's kind and its factory.

There is one edge case. A complex text given to a real object first logs the long-standing sentence "Cannot use complex domain model with real domain solver!", then the kind message, so the expected entry count is two there. For complex texts the named factory is `createComplexStaticModel (sc::createCmplxStaticModel in C++)` with the problem NLE or WLS. The DAE text keeps the `ODEs` group heading, so only the `type` attribute tells the two dynamic texts apart. That is exactly what the refusal must key on.